The scene list only works out which title is under the pointer while it draws. Anything that asks between frames, such as a press, sees a stale or missing hover. The hover, the unfolding and the list width should be settled each frame before drawing, so presses pick the right title.

Today `SceneList::draw()` does everything at once. It takes the frame time and moves `openness` toward `openingDirection`. It measures every title to get the width, sets `menuWidth`, and sets `hoveredIndex` inside the loop that paints the rows. So the hover state is only as fresh as the last paint, and `menuWidth` is only updated when the open list is drawn. I'll move the timing, openness, width and hover test into an `advance()` override. When openness reaches 0 it clears `hoveredIndex` and returns, matching draw's early exit for the folded icon. `draw()` then only paints, lighting the row whose index equals `hoveredIndex`.

Both methods need the width, so I'll factor the title measuring into a private `titlesWidth()`. I'll drop the cached titles vector and call `titleAt` while drawing. The hover loop keeps the old rule: the last matching row wins where rounded edges meet. Something still needs to call `advance()` before `draw()` each frame, probably the base interface or the frame loop, and I need to check that. A test should cover three things after `advance()` with no `draw()`: `hoveredIndex` names the row under the pointer, it is -1 when folded, and `menuWidth` reflects the widest title.